Running vtkit with no arguments always exits 0, even when a section of the tour fails. A failure in one section can also stop the remaining sections from running. The tour should run every section even after one fails, note the failure under that section's heading, and exit with the status of the first failure. That way scripts and CI can trust the tour's exit code.

Today runTour prints each heading through a small helper and calls each section in turn: the diagnostics commands, xmlTour, the cpu commands, frameTour and filesTour. It ignores what those calls return and ends with kOk. The section functions return int, but the status is discarded. Anything thrown would escape runTour and skip every later section. The header now makes the tour sections void functions that throw Failure, which carries a status, so runTour has to catch per section instead.

I'll wrap each section in a local lambda that prints the heading, runs the body, and catches Failure. On a failure it prints "failed: <reason>" inline on standard output, so the tour reads in order. Only the first failure goes to standard error with the section title, and only the first sets the returned status. Later failures are still shown but do not overwrite the status. Taking std::function lets the plain tour functions and the command loops share one shape. The files section splits into processTour and listingTour, matching the split of fileCommands into processCommands and listingCommands. Exceptions other than Failure still propagate, which is probably how the caller handles memory exhaustion. A test should make two sections fail and pin down three things: every section's heading still prints, exactly one stderr line appears, and the exit status is the first failure's.